The header declaring Dbg2CalcStackItemAddress wraps its parameter list differently from the project's formatting style, which uses a wider line limit. Other headers and sources are being reformatted the same way. Bring this declaration into line so the formatter reports no diffs.

Dbg2CalcStackItemAddress is declared with a break after the item parameter, so node, address and index sit on the continuation line. The rest of the code base is being reformatted to the wider column limit. Sibling declarations such as DbgWhatIs and DbgQueryClassDataMemInfo now pack as many parameters as fit on the first line. With that limit, node fits on the first line here and only address and index wrap. I am keeping the continuation aligned under the opening parenthesis, as the formatter does elsewhere.

This is whitespace only. The signature, the NORVEXA_API linkage, the comment about the bit-field member, and the closing extern "C" brace stay the same. No callers or ABI are affected. The useful check is that the project builds unchanged and that running the formatter over this header leaves it as it is.